When a room is ripped and a part of the cut room only touches a neighbouring room's wall at a corner, that wall still gets split. Such a wall should stay whole and be left one-sided. A wall that is split should have a piece linked with a part's wall. The check of what the rip did to untouched sectors, and its description, should say so.

The check describes what the rip did to sectors it did not cut. It accepts a neighbour's wall being split wherever a corner of a part lies inside it. `splitWallsAtPartCorners` follows the same rule: it collects every corner of every part and cuts the neighbour's wall at each one that lies inside it. A part that merely touches such a wall at a corner therefore still breaks it into pieces, and none of those pieces gets a twin. I am changing the splitter so it cuts only where a part's free wall runs back along the neighbour's wall, at that wall's ends, and then links a piece with it. The check has to match. I am adding an `anyLinked` flag over the pieces, so a split that leaves no piece linked is reported as "split with no piece linked".

The comment describing the check needs a clause saying a piece of the split wall is then linked with a part. For the test I am using a 3 by 2 grid of rooms with a room drawn over one corner, and ripping room 4. It should pin down that only sector 6 is cut and that `untouchedChanges` comes back empty. It should also check that the map invariants hold and that the wall count ends at 30.